When a connection is opened from a driver string that carries a password, `CadenaConexion()` gives back the string with the password masked as `****`. Other code opens further connections from that value, and they cannot log in. `CadenaConexion()` should return the real connection string.

Today the test `AbreConCadenaDriver` opens a connection with `DRIVER={SQLite3};Database=...;PWD=secreta`. It expects `CadenaConexion()` to return the same string with `PWD=****`. That masking is a problem because the value is used to connect again. The lookup setup, for example, copies `gConexion().CadenaConexion()` into `gConnString`. A masked password there would break any later connection that needs the password.

I plan to stop masking inside the accessor and return exactly what was passed in `p.cadena`. Masking belongs where text is shown or stored instead. The error-handling tests suggest that already happens: the dialog, the log and AUX_ERR are expected to hide `PWD=` and quoted passwords in `sp_password` and `sp_addlogin`. I still need to check the other callers of `CadenaConexion()` and confirm that none of them displays or logs it directly. In the test, I will compare the result with `p.cadena` itself rather than rebuild the string, so the test states that the value round-trips exactly.